Firmware flashing currently shows no progress and never reports completion. The per-frame hook on the communication side is an empty placeholder. Progress should be reported as frames are sent, and finishing should be announced once. The check must never create the updater from the serial thread.

Right now VAVUpdater::instance() lazily builds the singleton in a function-local static. Any caller therefore creates it, and the new object gets the caller's thread affinity. KVCommunicationManager::onFrameSent runs for every sent frame and probably on the serial thread, which has no event loop. If I call instance() there, a frame sent before any update could create the updater on the wrong thread. So I keep instance() as the only creator and have it also publish the pointer into an atomic s_pInstance. A read-only accessor, existingInstance(), just loads that atomic and returns null until something has created the updater. A plain atomic load is cheap enough for a per-frame path. Initialising the static through a lambda keeps construction thread-safe, and the publish happens only after the constructor finishes.

In onFrameSent I treat a null updater like framePercentage() < 0 and return early. I emit dataSent only when updateFailed() is false. At 100% or above I use claimFinishedReport(), so operationFinished(0, true) and setFirmwareUpdateRequired(false) fire once even if more frames follow. A test should pin down these cases:
- no updater means no signals
- a negative percentage is silent
- a failed update suppresses dataSent
- the finish report fires exactly once